Theme handling trusts the theme name in the settings and the pictures inside a theme archive too much. A name containing "/", a backslash, "..", a NUL or a leading dot is joined straight onto the theme folder, so it can open an archive beside the folder, below it, or a hidden one. Separately, a small PNG can declare a huge canvas and make decoding allocate far more memory than any icon needs. Names that cannot be plain theme file names should count as not installed, and pictures with an oversized canvas should count as damaged.

Today applyTheme checks only whether fileSize of themeArchivePath(config.ui_theme) is negative before falling back, and themeArchivePath simply concatenates themeFolder(), the name and ".zip". themeDisplayName does the same join. scanThemes accepts any "*.zip" regular file, including hidden ones. Nothing limits which directory the joined path ends up in. On the picture side, every wanted entry goes straight into decodePng, and decodePng will build whatever canvas the PNG header declares.

For names I want one predicate, isThemeName, that everything uses before a path is built: it must be non-empty, must not start with ".", and must not contain "/", a backslash, NUL or "..". The separator set needs an explicit length of 3 so the NUL is really part of it; a plain string literal would end at the NUL. I am rejecting any "..", so "a..b" fails as well. That is stricter than needed, but simpler to reason about, and a trailing dot as in "theme." still passes. I considered canonicalising the path and checking that it stays under themeFolder(). But that depends on the filesystem and symlinks and still lets hidden files through. A plain-name rule is easier to state and to test.

applyTheme treats an invalid ui_theme the same as a missing archive and falls back. fallbackTheme draws from themeList(), which scanThemes now filters, so the fallback is always a valid name. When nothing is installed there is no fallback and ui_theme keeps the bad name, so a second isThemeName check has to return before any path is built. themeDisplayName returns the name unchanged without opening anything, matching its existing "missing archive" behaviour. themeArchivePath gets a comment saying it requires a valid name.

For pictures, the window never shows one larger than 64 pixels, so a limit of 512 per side leaves plenty of room. I read the width and height from the IHDR chunk before decoding: at least 24 bytes, "IHDR" at offset 12, big-endian width at 16 and height at 20, both at most 512. I deliberately skip the PNG signature check here, because decodePng still rejects bad data, and a short or odd header just fails the size check. A picture that is too large keeps its earlier picture, just as a damaged one does. I am not capping width times height separately, since with both sides capped at 512 the area is already bounded. I also make a failed theme.cfg extraction abort applyTheme rather than carry on with an empty config. The inflate limits themselves belong to the ZIP layer, and the header comment should mention them.

The header needs updating: it should declare isThemeName and describe it, and the notes on scanThemes, themeDisplayName and applyTheme should mention name filtering, the 512-pixel limit and the ZIP limits.

Tests should pin isThemeName on good names such as "my theme", "a.b" and "theme.", and on bad ones such as "", "..", "../x", "a/b", "a\\b", "x/", ".hidden", "a..b" and an embedded NUL. Archives placed outside gfx/, in a subfolder and hidden must be left out of scanThemes. Crafted ui_theme values should fall back to the installed theme, and with none installed nothing changes and the display name is returned unopened. For sizes, 513 wide or 2000 high must keep the earlier picture while exactly 512×512 loads, and an archive with an inflation bomb inside should change nothing.